Civil-date arithmetic is defined privately inside this time-handling source file, so other code cannot reuse it. The civil-time formatting and parsing declarations also sit with the stored-draw header rather than with the date code. We want one shared place for civil-date helpers, so conversions are computed identically everywhere and are not copied again.

Right now this file keeps its own daysFromCivil in an anonymous namespace. It takes a year, month and day and returns the days since 1970-01-01 in the proleptic Gregorian calendar. asUtcSeconds multiplies that by 86400 and adds hours, minutes and seconds. The stored-draw header, meanwhile, declares formatCivilTime and parseCivilTime, which probably depend on the same day count. Keeping a private copy here means any other user would need a duplicate. So I'm moving the conversion into a shared base/civil_time.h and including it both here and in that header. The shared daysFromCivil takes a braced date aggregate instead of three loose arguments, so the asUtcSeconds call changes to build one from t.year, t.month and t.day.

isLeap stays local for now, since nothing shows it's needed elsewhere. The arithmetic must stay exactly as it is: the era adjustment for negative years, treating January and February as part of the previous year, and the 719468 offset. A test should check that 1970-01-01 maps to 0, that a date just before and just after a leap day is right, and that asUtcSeconds gives the same values as before.